The same small helper that runs a prepared query is copied into several store files: the media store, the style list, the notebook store and the device register. Each copy carries the same comment on why it exists. Its rule is that a query whose preparation failed is not run, so it keeps its own error instead of the server driver's meaningless one. That rule should live in one place beside the code that prepares queries, and every store should use that single definition. Then the behaviour cannot drift between files, and a new store gets it without copying.

Today each of these store files has a file-local helper called `executed` in an anonymous namespace. It returns true only when the query's lastError is not already valid and exec succeeds. The comment above it says why: when preparation failed, running the query anyway on a server would overwrite the real reason with a meaningless one. In this file the media store calls it in all, treeEntries, count, find, names, rowIdOf, takenIn and stillAsRead. Every caller reads q.lastError().text() on failure and reports it through fail or setError.

The problem is duplication, not behaviour. The same four lines and the same comment appear in the media store, the style list, the notebook store and the device register. Any change to the rule, or a store written later, depends on someone remembering to copy it. The helper only makes sense for a query that came out of Database::prepare, so it belongs with Database.

I'll add it to Database as a static inline member, `Database::executed(QSqlQuery&)`, right after prepare, and move the comment there. It should be static because it only touches the query, not the connection. That way callers holding a bare QSqlQuery can use it without a Database instance in hand, and every current call site changes by only its qualifier. I considered turning it into a non-static member or folding it into prepare itself. Folding it in would change how callers bind values before execution, since they call addBindValue between prepare and exec, so a separate static is the least disruptive choice.

The edge cases all stay as they were, because the body is unchanged. A query that failed to prepare returns false without being run, and its error text is what the caller reports. A query that prepared fine but failed in exec returns false with exec's error. In takenIn the result still goes into *ok before the failure branch. In count, the combination with q.next() still treats an empty result as a failure. The notebook store and device register need an include of store/database.h, which they likely lacked. This file probably already reaches Database through its own includes, since it uses Database& db, but that is worth a check. Other stores might hold yet more copies, so I should search the project for any remaining local `executed`.

For tests, the useful thing to pin down is the contract of the shared helper. A query whose preparation failed should return false, with lastError unchanged from the prepare failure. A valid query should run and return true. A valid query that fails at exec should return false with the exec error. The existing store tests should pass as they are.